The test shell builds the app delegate with no way to keep the desktop's login and link entries. Tests therefore cannot exercise start-at-login the way the Linux agent runs it. Those paths include which copy keeps the entries, the menu's switch, and off staying off. Let a test shell opt into keeping the entries.

Today the Shell harness gathers its fakes into an AppDelegate::Platform and constructs the delegate in relaunch(). The Platform it builds leaves loginItems null and startAtLoginInMenu false. The delegate only creates its LoginItem when loginItems is set, so no shell-driven test can reach the keep-on-launch path or the start-at-login menu item. I want an optional FakeLoginItems pointer on Shell, defaulting to null, so every existing test keeps its current behaviour. When it is set, relaunch() passes it through and turns on startAtLoginInMenu. That mirrors the Linux agent, which both keeps entries and shows the switch.

I deliberately tie the menu flag to the pointer rather than exposing it separately. I can add a separate knob later if a test needs entries without the switch. Because the pointer is read at relaunch, a derived fixture must set it, along with the bundle path, before calling relaunch(). The tests should pin down several things: the switch appears only when the entries are offered, toggling it changes the fake's entries, off survives a relaunch, and the entries follow the copy that runs.